Settling an application by a receipt kept from an earlier send is spread across callers. The postponed send, the server's send and the client's send each look up the kept receipt, sort out "none / matching / not matching", store it, drop the kept copy, and build the "already filed" message themselves. To do that they reach into several ledger internals. The copies can drift: who drops the kept copy, and which digest the message shows, depend on the caller. I want these callers to go through the filing ledger alone, with one shared rule for kept receipts and settle messages. What users see should not change.

Today the postponed send code includes the kept-receipt, send-record-receipt and settle-notice headers directly. StoreKept reads KeptReceiptFiles from the database path, calls StoreReceipt, wraps any failure in ESendFailed with NotStoredText, and then calls DropKeptReceipt. StoreKeptReceipt and PostponedSendParams each switch over FindKeptReceipt's three results on their own. The matching branch stores, not-matching throws or logs the report, and none throws in StoreKeptReceipt but falls through in PostponedSendParams. The settled text is built by hand in two places. One uses SettledText over ReadSettledTransmission, and the other uses SettledText with just the signed digest. The server road commits a receipt with CommitReceivedReceipt over CheckedReceiptFiles(sender.ReceiptFile).

The filing ledger is growing entry points for exactly these steps. The plan is to route this file through filing_ledger.h only. For the kept receipt, I call the ledger's take-kept-receipt with the database path, form and package file. I pass a callback that receives the kept files and does the store with this road's own connection and hooks. The ledger decides none, not matching or settled, and it owns dropping the kept copy once the store succeeds. So StoreKept loses its DropKeptReceipt and takes the files as a parameter instead of reading them itself. The already-filed text comes from the ledger's filed-application text. The server commit goes through the ledger's checked-receipt commit, given the receipt file path.

I choose a callback over a plain "find, then store" pair of calls. The store differs by road. StoreKeptReceipt opens its own connection and looks up ApplSeqNoOfForm, while PostponedSendParams already has `own`, applSeqNo and the caller's hooks. A callback keeps those local, yet leaves the drop-after-store ordering in one place. In StoreKeptReceipt I move the OwnConnection and ApplSeqNoOfForm calls inside the callback, so they still run only when a matching receipt exists.

There are edge cases to watch. A store failure must still surface as ESendFailed carrying NotStoredText. StoreKeptReceipt turns that into `error` and false, and PostponedSendParams lets it escape. StoreKeptReceipt only branches on None and NotMatching, and PostponedSendParams on Settled and NotMatching, so I must confirm the take lets the callback's exception propagate rather than folding it into a quiet Failed outcome. Otherwise StoreKeptReceipt would report success. The kept copy must stay when the store fails. The settled message in the postponed road now comes from the ledger. That probably hashes the package file passed in, keptBlob.value_or(""), instead of reusing signedDigest. These should be the same package, but an empty keptBlob should be checked. A not-matching report is still only logged in PostponedSendParams, and sending then continues to the normal filing path.

Other places need the same treatment. The exec main's client and server sends switch over FindKeptReceipt and build SettledText themselves, so they should move to the ledger's kept-receipt settle and filed-application text. The ledger header gains the corresponding declarations. TFilingLedger::ReceiptKeptFor should defer to the shared check. Includes of the individual ledger pieces can then go from these callers.

Tests should pin the four paths. With a matching kept receipt, it is stored, the kept copy is gone afterwards, and Settled receives the filed text. With a not-matching one, the report is logged and filing proceeds. With none, nothing is stored and StoreKeptReceipt says no kept receipt exists. When the store throws, the error carries the not-stored prefix, StoreKeptReceipt returns false, and the kept copy remains for a later try.